Adding and changing records costs more tree searches than it needs to. Each statistics change for one record searches the tree again: the record count, each key's entry count and each rebuild marker. A put also searches again to replace the data entry its read has just found. Writes should gather a record's statistics and make them with about one search. A put should replace the stored record in place when it can. What callers see must not change: a duplicate key leaves the file untouched, and a table without its record statistics still refuses the write.

Right now `updateKeys` does everything for a record's keys in one call. It builds the entries, checks the unique keys, writes the entries, and moves the counts and markers through `addCount` and `setMarker`. Each of those calls finds its statistics entry from the root. `addRecord` does more on top of that. It calls `readStatistics` for the record kind, runs `updateKeys`, inserts the data entry, and then calls `addCount` for the records. `putRecord` finds the stored image with `findEqual`, runs `updateKeys`, and then calls `replaceEntry`, which searches again. On the statistics side, `overwriteInLeaf` already knows how to write an entry over its twin in the hint leaf, but it is private to the statistics code.

A table's statistics entries are keyed (T, F6, kind), so they sit next to each other and usually share a leaf. The waste comes from making them one at a time, with other tree operations in between that move the hint elsewhere. My plan is to gather the changes in a small per-kind collection, kept in kind order with at most one change per kind. Each change holds a delta and a marker to lower to. `applyStatistics` then makes them all at once: the first change searches the tree, and the rest look a few entries ahead in the same leaf. An entry that is missing is left alone, as `addCount` and `setMarker` already do. Lowering a marker only happens when the marker is 0 or higher than the record number.

To interleave work, I need to split `updateKeys` into two steps. `planKeys` builds the entries and checks uniqueness without writing anything. `applyKeys` writes the planned entries and feeds their statistics into the collection. I could batch the statistics inside `updateKeys` instead, but `addRecord` has an ordering need that rules this out. Uniqueness must be checked with the number the counter will issue before the counter moves, so a duplicate leaves the file as it was. The statistics should also be made before the key inserts move the hint away from the statistics leaf. That is why a separate function computes an add's statistics from the plan up front, and `applyKeys`' own gathering is cleared afterwards. I keep `updateKeys` for other callers.

The refusal behaviour needs care. Today a table without record statistics returns access denied before anything else happens. With the planned flow, the record count is changed first and a failed `addCount` means access denied. If planning fails, I check `readStatistics` so the same table still gets access denied rather than the key error.

For puts, I expose the in-leaf overwrite as `replaceInHintLeaf`. It returns false, changing nothing, in four cases: the file is in read mode, the leaf is not at hand, the leaf does not hold the key, or the entry's length differs. When it fails, `replaceEntry` runs, and then delete-and-insert. If a unique key changed, planning has searched the tree and the hint no longer points at the data leaf, so the fallback handles it. A few key helpers also help writes: `appendKeyValue` avoids an allocation per component, `keyProbe` builds a lookup probe, and `keyFieldsEqual` lets unchanged keys skip encoding. `keyFieldsEqual` returns false when an image is too short to tell. The Table needs reusable plan, statistics and old-image members.

Tests should pin down several things. A duplicate on add leaves the counter, counts and entries unchanged. A table missing its record statistics still gets access denied, both when planning fails and when it passes. Counts and markers come out right after adds and puts, including puts that change a unique key. A put whose stored image changes length takes the fallback correctly. Each key's count matches its entries after a mix of writes.